Compaction copies the database before it takes the exclusive lock, so another process can still write rows after the copy. Those rows end up only in the backup. A file that is in use should be neither copied nor renamed, and compaction should fail with error 75.

Right now pCompactarBanco calls DBEngine::CompactDatabase on the path first. Only afterwards does it call BloqueioExclusivo::tentar, and it holds that lock just across the two renames. In the window between the VACUUM INTO and the lock, another process can commit rows. Those rows land in the file that becomes the backup, not in the fresh copy. Also, tentar returns nullopt for a file it can't open, so the lock silently protects nothing in that case. The fix is to take the lock before the copy and keep it until both renames finish. The copy then has to go through the connection that holds the lock, because opening the file again by path would collide with our own exclusive lock. So I'm adding a CompactDatabase overload that takes an open Database&. I'm replacing tentar with tomar, which throws whatever the open throws and keeps the Database so it can be exposed.

The path-based overload stays and simply delegates to the new one. The existing test for a database held open by another process has to change. It should expect error 75, an unchanged database and backup, and no TempRep.mdb work file at all, since nothing gets copied now. The header comment of pCompactarBanco needs to say the same thing.